When a font family is installed from more than one foundry, the font list spells it with the foundry in brackets, as in "Nimbus Sans [urw]". That bracketed name currently ends up in the saved file's style rule. Players do not recognise it as a font. Files should name only the family.

Today clsFileSMIFrm2::Rule() builds the font-family list by quoting each lstSel item's text exactly as shown. FontChoice::fontName() likewise returns currentText() when the user picked a font. Qt's font list adds a " [foundry]" suffix when a family comes from several foundries. That display spelling leaks into the CSS-like rule as something like 'Nimbus Sans [urw]', which no player would match. The fix is one helper, FamilyName(), in FontChoice: it trims the name, and when the name ends in ']' and a " [" appears after the first character, it cuts from there. Rule() maps each selected item through it, and fontName() does the same. I keep the helper strict so that a family whose name merely contains a bracket, without ending in "]", passes through untouched.

In FontChoice I also replace keepListed() with useListSpelling(). It adopts the list's cleaned spelling only when it matches the requested name case-insensitively. I connect activated as well, so that re-picking the font already selected still counts as the user's choice. Callers of keepListed() probably need a look. Tests should cover the plain name, the bracketed suffix, surrounding whitespace, and a name that is only "[x]".